Several sources wrap long expressions in ways that do not match the formatting the project now expects. String concatenations put the `+` at the start of the continuation line instead of at the end of the broken line. A long SQL literal passed to `db::Query` is squeezed in beside the connection argument. I want these files to read exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, `mainWindowCaption` builds the window caption by concatenating the version prefix, the executable's modification stamp, spacing, and `VersaoExecutavel()`. It breaks the line before a leading `+`. `moveOldCourtCodes` builds its `COUNT(*)` query against the given table the same way. `readClientRecord` passes the connection and a two-part SQL literal to `db::Query` on one line, with the literal's continuation aligned under it. That layout differs from what the formatter now emits. The formatter probably keeps binary operators at the end of a broken line, and when the SQL literal does not fit after `c,` it moves the literal onto its own line.

The fix is to reformat, not rewrite. I leave every string literal, every operand order and every call untouched, so the caption text, the SQL text and the early return when `tot` is non-zero stay exactly as they are. I do not try to shorten the queries or split them into helpers to dodge the wrap. That would change code for the sake of layout, and the formatter would rewrap it anyway. Running the project's formatter over the whole tree, rather than hand-editing one file, keeps the result consistent. The other sources touched alongside this one get the same reflow: trailing comments lose their column alignment, initializer tables are rewrapped, and long `QCOMPARE` and `scalar` chains are rebroken.

No behaviour changes, so no new test is needed. The existing startup tests still need to pass, in particular the checks on the client record, status panels, and court-code migration. That confirms the adjacent string literals still join into the same SQL. A formatter dry run over the tree should then report no differences.